The transmitter32 page decodes device replies by indexing fixed absolute positions in the raw frame, such as byte 5 or bytes 7, 9 and 11. It also keeps its own private 16-bit little-endian read and write helpers, and other pages carry their own copies of the same code. Nothing at the decode site checks that the bytes are really there, so a short reply could be read past its end. Reads of intervals, alarm delay, signal strength and APN should decode the reply payload in order. A payload too short for its fields should produce the usual read-failure outcome. Write payloads must stay byte-for-byte the same.

Today each read function takes the frame returned by RunExchange and reaches into it by position. ReadAlarmDelay and ReadSignalStrength read at byte 5. ReadIntervals reads three little-endian words at 7, 9 and 11. ReadApn builds a raw pointer at data() + 5 and decodes three fixed-width fields from it. These positions are only safe because the FromFrame rule pins the reply length. That guarantee sits far from the decoding, and the decoder never states it. The file-local Le16 and PutLe16 are also copies of helpers the fridge page and the relay page define on their own, so all three pages should share one implementation.

My plan is to use the shared sequential reader in link/reply_reader.h. I start it on devlink::SumFramePayload(reply.value) and pull the fields in order. Once every field is read I check in.ok(), and if it fails I return DecodeFailure(kReadFailed, in). The fridge page gets the same treatment. Starting from the payload rather than the frame removes the header-length arithmetic: byte 5 becomes payload offset 0. The upload interval that the instrument ignores becomes an explicit Skip(2), and the existing comment about payload bytes 0-1 still explains why. Fixing the hard-coded offsets one by one would keep the duplication and still leave no bounds check where the bytes are read, so I prefer the reader.

For writes I drop the local PutLe16, which took an int64_t, and call devlink::PutLe16 with an explicit uint16_t cast. WriteAlarmDelay already refuses seconds below 0 or above kMaxInterval before building the payload, and WriteIntervals checks its fields first, so in-range values produce the same two bytes as before. The old helper masked to the low 16 bits anyway. The unused upload interval is still sent as 0x0A, 0x00.

There are some edge cases. Intervals{in.U16Le(), in.U16Le(), in.U16Le()} depends on the order in which the braced initializer runs its calls. List-initialization evaluates left to right, so the fields land in payload order. For Apn I assign apn, user and password in separate statements so the order is obvious. The reader sets an error state rather than throwing, so I can check ok() once after all fields. Any zeros read past the end never reach the caller. For the APN text I still need to confirm that in.Text(kApnFieldBytes, kCodePageOem) decodes a fixed-width field the same way DecodeDeviceText did with the same code page and width, especially for trailing zero padding. The relay page's comment suggests Text stops at a zero byte, which may differ from the old behaviour. ReadSignalStrength uses NoEcho on its rule, and I should check that SumFramePayload still finds the payload in that reply shape.

Other files use the same pattern. The fridge page's status, intervals and SMS interval reads need the same rewrite. The relay page's GPRS decoding has more layout in it, because the domain is followed by a length byte. The list-value page's manual byte math also needs converting. The fridge and relay pages also lose their private PutLe16, and the relay page loses its PutBe16.

Tests should pin several things. Well-formed replies for intervals, alarm delay, signal strength and APN must decode to the same values as before, including the skipped first word. A payload cut short must return a kReadFailed failure instead of reading out of range. Write requests must produce identical frames for typical values and for kMaxInterval.